The multicast feed to listening devices needs a setlist snapshot of the song that is playing now. It should carry the song's name, its section names, its tempo and a key. The feed must describe the live working markers, not the saved setlist, and it must still give a sensible name and tempo when those are missing.

The sync messages module already builds the cue message, the state message and the full setlist document for slaves. The document takes the active song's markers from the working copy. Nothing builds the smaller multicast payload that the new ShowSync feed sends through setSnapshot whenever the marker signature changes. I want a free function next to buildSetlistDocument, taking the same three arguments as readShow passes, so ShowSync can bind it with a lambda. The host tempo is an extra argument because it lives in the session's signals, not in the show.

It returns a juce::var, not a string, because the broadcaster takes an object. The songs array has only the active song. If activeSong is negative or past the end, or the song's name is empty, the name is "Untitled". The tempo comes from the first working marker, or from the host tempo when there are no markers. The key is an empty string. The header also needs the declaration and the model includes. Tests should cover the fallback name, the tempo fallback and the order of the section names.